Restoring saved settings can still let linked parameters react while the internal values, such as "SELECTED CHANNEL" and "LINKED ENGAGE", are being applied. A restore should reproduce the saved state exactly, with no linking side effects at any point during the load.

In applySettings I already drop pending host writes and set isRestoringState before anything else. Linking, however, is only switched off after the internal values are applied, the rows are copied from settings.rows and the current snapshot is selected. For that whole first stretch the linkers are still live. Setting "SELECTED CHANNEL" or "LINKED ENGAGE" can therefore probably trigger linked updates on other channels or parameters, and possibly on values the host sees, before the rows land. The restore then ends up depending on whatever the linkers did in between.

The fix is to call manager.setLinkersEnabled (false) right after isRestoringState is set, so linking is off before the first value is touched. I considered leaving the call where it is and guarding each internal setter instead, but one switch at the start is simpler and covers every step of the restore. I still need to check where the linkers are enabled again after the load, so that this move does not leave them off. A test should restore settings that have linking engaged and confirm that the other channels' saved rows come back unchanged and that no linked values change during the load.